Plates of the free-edge family lose accuracy near the corner where a clamped edge meets a free edge, because the mesh is uniform there. Computing coefficients for many plates also repeats factorisations that could be reused. Both cost accuracy or time when generating tables.

Today meshFor takes only lambda and resolution, so every family gets the same mesh, which is probably uniform. For Family::Free the moments change sharply at the clamped-free corner, and a uniform mesh resolves that poorly. I will add an overload of meshFor that also takes the family. It returns exactly meshFor(lambda, resolution) for every other family and grades the mesh towards that corner for Free. Keeping the family-free version means existing callers and the other families stay as they are. plateCoefficients also gains an optional PlateFactorCache* that defaults to nullptr, passed through as it is for solvePlate, so existing callers still compile.

Still to do: route solvePlate and plateCoefficients through the family overload. I also need to check that the cache key covers the graded mesh, so a Free factorisation is never reused for another family with the same lambda and resolution. Tests should check that the new overload matches the old meshFor for non-Free families. They should also check that the exact zeros still come out at the grid corners, and that results agree with and without a cache.